When a state is restored, a locator of one of the three playing masks that is off and whose end comes before its start is made whole (start 0, end 1), but only in the active zone. The other zone keeps its crossed locators, so after switching zones the user meets locators the editor would never have left that way. The restore should make these locators whole in both zones. The checks that compare a restored state with its block, and a reset with the defaults, must expect this in both zones, or they will flag correct restores as wrong.

The checks disagree with the wanted restore in two places. In `EstLeBloc`, the expected value of a mask word goes through `LocatorRestaure` only when `zone == active`. In `EstLeDefaut`, the default's mask words go through it only when the zone is `c.zoneB`. That last condition ties the reset check to one zone, probably whichever zone is active after a reset. Once the restore makes off, crossed locators whole in both zones, each check has to apply the same rule to each zone, or it reports a mismatch on the inactive one.

The fix is to drop the zone condition in both places and keep the rest. In `EstLeBloc` the range guard on `masque` stays (at least 0 and below `4 * motzone::kMotsMasque`), so only mask words are touched. The selection-mode reset is a different rule: the three words from `motzone::selectAllMode` are set to 0. That stays tied to `zone == active`, since nothing asks to end those modes in the inactive zone. I could have added a second, zone-specific branch, but the locator rule doesn't depend on the zone, so one call is simpler and matches the comment above `LocatorRestaure`. That comment, and the one on `EstLeBloc`, need rewording so they say both zones for locators and the active zone only for selection modes.

The restore code itself has to change to match; that still needs a look. The fuzzer's partial sequencer load probably also needs to skip words the load derives from the zone's other words (pads, page tabs, bar and snap rows) when it compares words outside the loaded range. A test should use a block whose inactive zone holds an off locator with its end before its start, and expect start 0 and end 1 after the restore. It should also check that an on crossed locator is left as it is, and that the selection modes still end only in the active zone.